When an ADTS frame header has channel_configuration 0, the parser reports zero channels. In that case the channel layout is not lost. The spec puts it in a program_config_element at the start of the frame's first raw data block. Streams like this therefore show up as having no channels, even though the count is in the frame itself. The header parser should read that element when it is there and report the channels it describes, for example four for a front pair plus a back pair. When the element is absent, or the given bytes do not reach it, the parser should still report zero.

Today ParseAdtsHeader takes everything from the fixed header bytes. It maps configuration 7 to 8 channels and otherwise passes the configuration number straight through as the count, so configuration 0 gives zero channels. It returns false when the frame length does not exceed the header length, and it says nothing about what follows the header. The header comment documents the zero for configuration 0, so the behaviour is intended, but it is incomplete. ISO/IEC 14496-3 puts the program_config_element (id_syn_ele 5) at the start of the first raw data block, and its channel elements give the real count.

The code base already parses program_config_elements for the AudioSpecificConfig case. I want to reuse that parsing and not write another one for ADTS, so I'll call a shared routine, ReadProgramConfigChannels, from the AAC config code. The 7-to-8 mapping moves there too as AacConfigurationChannels, so ADTS and the MP4 path count channels the same way. AacConfig and ParseAudioSpecificConfig leave the FLV header they currently sit in for a shared AAC header.

The main work is knowing where the first block starts. Without a CRC it starts right after the 7-byte header. With a CRC and a single block, the 16-bit CRC comes first, and it is already counted in headerBytes = 9. With a CRC and several blocks, the spec lists raw_data_block_position entries before the first block. I won't parse those. In that case I leave channels at 0. The reader has to stay inside both len and frameBytes, because a frame length that ends partway through the element must not let me read bytes that belong to the next frame. I only read when len is larger than headerBytes, and I check that the first three bits equal 5. A channel pair element, or any other element, leaves the count at 0. Validity does not change: the frameBytes-versus-headerBytes check still decides the return value.

Tests should build a header and append block bits. I need a quad PCE (one front and one back pair) with no CRC, which gives 4. The same PCE after a 16-bit CRC also gives 4. The same bits with id_syn_ele 1 give 0. A CRC frame with two blocks gives 0, and its sample count is 2048. A frame length of 9 that truncates the element gives 0. The existing configuration-0 row, with no block bytes after the header, should keep reporting 0.

The MP4 side gains an extended-mode channel count from the AudioSpecificConfig's PCE, along with sample files for a quad PCE and for 7.1. Those tests are in other files. Here I only need WithBlock and the new rows in the ADTS header test.